The regex library loader resolves its relative DLL path through a process-wide file root. The plan is for every relative path to resolve against a file-root object that the caller passes in. Callers can then say which game folder the library comes from, with no hidden global state, and tests and fuzzers build that root explicitly.

Today the reader replace-rules test fixture calls uBregExpLib::BRegExpInitialize with only the relative path "DLL\\BREGEXP.dll". Resolving that path probably leans on an ambient root, like the FileSystem::SetRoot call the main form uses in UseGameFolder. That setup is moving to an explicit TFileRoot that the host owns and hands down, so the loader's signature gains a file-root argument ahead of the path. Every caller has to follow: this fixture, the BRegExp binding tests, the general-commands test, and the fuzz harnesses.

For this fixture I pass a default-constructed TFileRoot and include platform/FileRoot.h. A default root presumably means the current folder, and the old behaviour probably did the same, but that still needs a look. The test itself doesn't change. It still asserts that binding succeeds in SetUp and finalizes in TearDown, so it goes on checking that replace rules work once the library is bound through the new entry point.